When two or more fighters in a pool finish level, with the same encounters won (in a team pool), bouts won and points, the automatic ranking still splits them by their place number in the pool. That gives ranks nobody earned. Level fighters should get no rank until a deciding contest is fought and the organiser types their ranks. Saving a later bout that leaves the same fighters level must not wipe those hand-typed ranks. The pool sheet on screen and in print should show which places are level, with the fighters' names, and show encounters won in team classes.

Today rankFromTotals reads the Poule rows, and for a team pool it also counts encounters won through encountersWon. It then stable-sorts everything with ranksBefore: fighters with totals first, then encounters, victories and points, and finally the smaller place number. That last key is the fault. Two fighters who are truly level still get consecutive ranks, and the order comes only from where they were drawn in the pool. Ranks 1 to n are always handed out, so writeRanks never sees an unranked row.

I want the ordering, the totals and the detection of ties to live in one place that the save path, the on-screen sheet and the printed sheet all share. The sheet and the print job need to list the level places and the encounter counts too. If I only changed ranksBefore here, each of them would compute its own version. So the ranking logic moves into a shared pool_ranking header with rankPool, poolStandings, the LevelPlaces groups, undecidedPlaces and decidedByHand. encountersWon, Standing and ranksBefore leave this file. poolTotals keeps its signature but is built from poolStandings without team counting, so it can no longer drift from the ranking. Its values should come out the same; a test should confirm that.

The hard part is a tie that has already been settled. After a deciding contest the organiser types ranks for the level fighters. The next bout saved anywhere in the pool reruns the ranking, and a plain rerun would either clear those ranks or overwrite them. So Enregistre_Combat_Poule takes a snapshot of the pool with readPoolSnapshot before it writes anything. rankFromTotals ranks that snapshot as well as the new state. For a level group it keeps each row's existing rank only when the same group was already level before the save and decidedByHand accepts the ranks the rows hold. If the bout changes who is level, the old hand ranks no longer fit and the group goes back to having no rank. Classement_Poule is an explicit rerank, so it passes no snapshot. Level places then get whatever ranking.rankOf gives them, which is probably nothing. RowRank now carries an optional rank. I still need to check that writeRanks and rankTexts write and show an absent rank as a blank and not as zero.

While I'm in writeTotals, its place match is `trim(Place) = ?` against QString::number(place). That is a text comparison, so a place stored with a leading zero or in any other odd form never matches and its totals are silently not written. I'll use the shared Base::placeIs predicate instead and bind the integer. The predicate requires a non-empty value made only of digits and compares it as a number. readCombat gets the same treatment.

Other pieces follow from this. The pool sheet computes undecided_ from its snapshot and shows a rencontres column in team classes. The print job passes the team flag into sheetPool so it can list level places by name, and it needs input.teamClass set before fill runs. New sheet texts are needed for the tie notice and the column headings.

Tests should cover these cases. Two fighters equal on victories and points both end up with no rank, while the others get the ranks around them. In a team pool, encounters won outrank bouts won. Hand ranks on a level pair survive a save of an unrelated bout. They are dropped when the save changes who is level. Classement_Poule does not keep them. Totals are written for a place stored as " 01".